The headless App test still includes headers from the old layout: import, press and fonts under app/, and app/app.h. After those modules move into core/ and ui/ and the frame driver gets its own header under app/, the test has to build against the new layout again.

This test drives the App frame by frame without a window, using an ImGui context with a built font atlas and a clock that the test feeds. It includes app/app.h first, as its primary header, and reaches import, press and fonts through app/. Those modules are being split out, probably with import and press going to core/ and fonts going to ui/. The App entry point the test exercises is then reached through app/frame.h. So the includes have to follow the new locations, or the test stops compiling. The test logic itself should not need to change.

app/app.h no longer leads the includes as a primary header, so app/frame.h goes into the sorted project group, and the core/ and ui/ headers take their alphabetical places. Before I settle this, I still need to check that nothing the test uses lived only in app/app.h. I also need to check that the namespaces did not change with the move, and that the build target links the new core and ui libraries. No new assertion is needed, because success here simply means the test compiles and its existing cases still pass.